The real-time test for the default output only proves that the SDL-backed device opens, pauses and restarts. It never checks that a channel actually plays through SDL's callback thread. The test should open a short file recorded at 44.1 kHz and play it on the 48 kHz real output until it stops. It should then check that it ended at exactly its own length, so that a stall or a lost tail in the live path gets caught.

Today DefaultOutputOpensThroughSdl starts BASS on device 1 and checks the device's init flag. It creates a 48000 Hz float user stream with no procedure, keeps the handle in h, and exercises BASS_Pause and BASS_Start. Nothing in it makes the SDL thread mix a real channel, so resampling and end-of-file handling on the live path go untested. The playback tests elsewhere drive mixing manually through advance(). They probably cover resampling and stream ends, but only deterministically. I'll collapse the empty stream check into a single EXPECT_NE so the name h is free for the file channel.

I'll write a 44100 Hz mono WAV of 4410 frames, a 440 Hz sine at 0.5, into a TempProgramFolder. I'll open it with BASS_StreamCreateFile and flags 0, which should give 16-bit samples, and play it after BASS_Start. BASS_ChannelPlay before Start now fails with BASS_ERROR_START, so the order matters. Then I poll BASS_ChannelIsActive every 5 ms until it reports stopped, bounded by a 60-second deadline so a stuck callback fails rather than hangs. The position in bytes must equal 4410 × 2, the whole 16-bit mono source. That pins down that the resampler to 48 kHz neither drops nor overruns input frames at the end. The existing checks that BASS_Free succeeds and that device 2 then reports BASS_ERROR_DEVICE stay as they are.